When the user answers "start over" to the question about an earlier partial download, the app deletes the part file outright. It does this even if another running copy of the app is still writing that file, and it drops the part's record without regard to crash ordering. Starting over should refuse while another download holds the part, with a clear message. Otherwise it should empty the part and leave no record that a crash could later match against stale data.

Right now the StartOver branch of beginAfterEarlierPart calls QFile::remove on the part. It reports an error only if the remove fails and the file still exists, and after that it calls removePartRecord. A plain remove ignores the lock another run's download may hold. Depending on the platform, it can unlink a file still being written, and then both runs work on diverging data. I'd rather go through partfile::openOwn. That takes the same lock a download takes, so a Busy state tells me someone else is writing. In that case I report that the other download must end first, or that the user should pick another destination.

If I get the part, I truncate it to zero first and only then drop the record. After that I remove the file through the held handle. If the app crashes between these steps, what remains is a part shorter than its record, and that counts for nothing, so a restart cannot resume from garbage. A handle that is not open or a truncate that fails gets a distinct error. Since Cancel and Continue stay as they are, the new helper is only declared in the header. Tests should cover three cases: a part locked by another writer makes start-over fail with the busy message, a part that is not locked ends up gone along with its record, and a truncate failure surfaces the empty-part error.